The CLI's journaling class builds each journal row itself: it collects device info, read and written parameter blocks, the write row, the demo flag and the operation name. Other tools that record units need the same row-building logic. The logic should be shared, so every tool writes journal rows the same way.

Right now the CLI journal class holds every piece of a row as loose members. These are demo_, operation_, optional InfoBlock info_, optional ParameterBlock read_ and written_, and optional writeRow_. A private Entry(Session&) turns them into a JournalEntry. That row-assembly knowledge sits in the CLI, so anything else that wants to record a unit (probably production tooling) would have to copy it. I'll move that state and the entry-building into a UnitJournal in production/unit_journal.h. The CLI class keeps a single row_ member. It still owns what is CLI-specific: enabled_, the console, opening the journal and warnings, and the error string.

I prefer composition over a shared base class. Opening files and warning the console are CLI concerns that production code shouldn't inherit. Every setter and every call to Entry in the .cpp has to forward to row_ instead, and the build needs the new source added. Tests should check that rows come out the same as before. That covers a demo run, a read-only operation with no written block, and a write with its row number. An operation that never captured info should still produce an entry without crashing.